The jump and load test code all sits together in a single tests_jump_load module, together with helpers that both tests and other trial windows share. Split it so that the jump test code, the load test code and the shared trial helpers each stand in their own module. Include paths and namespaces should then show which part a given piece of code belongs to.

Right now this jump parking test file includes "tests_jump_load/jump_parking.h" and lives in kinovar::tests_jump_load::testing. That namespace holds the jump parking code, and the fixtures and helpers the test relies on probably resolve through it too. After the split, jump_parking moves to "jump_test/jump_parking.h" and kinovar::jump_test. Shared pieces such as the trial parking code, person copy, list actions and serial unit go to trials. So the test's own namespace becomes kinovar::jump_test::testing, and its closing comment has to match.

The shared helpers and the shared test utilities, which probably include JumpFixture, will no longer be found through the enclosing namespace. I bring them in with using-directives for trials and kinovar::testing. That beats qualifying every call in the tests, and the test bodies stay as they are. I still need to check that the two directives bring in no names that clash. The window sources and the benchmark need the same treatment for includes and qualification. The existing tests, such as AParkThatCannotBeStoredKeepsTheRowsAndThePerson, have to compile and pass unchanged, and that shows the move keeps their behaviour.